Several tests in the soil pattern suite check the message of the ConversionError raised when mapping a soil name fails. Each one repeats the same try/catch block, with a FAIL() on the path where nothing is thrown and error.Cause() called again in every assertion. The repetition makes these tests noisy and harder to read than the behaviour they check. I'd like each of these tests to read as a single statement that gets the failure's cause, followed by the checks on its text. What they check, and how a missing error is reported, should stay the same.

Four tests in this fixture check the cause text of a ConversionError: FullRangeBelow4000StopsWithTheNameAndTheTable, TableCutShortInsideARowIsReportedWithItsLine, LockHeldElsewhereStopsAfterTheWait and LockFileThatCannotBeCreatedIsReported. Each wraps a Map call in try, calls FAIL() << "no error" right after it, catches ConversionError, and calls error.Cause() once in each EXPECT_NE and once more in each streamed message. The assertions therefore sit inside a catch block, and the checks that run afterwards, such as the Soil()/Extended() comparisons or other.Unlock(), sit outside it.

I want a small helper near the top of the file, just after the fixture. It is a template over a callable: it runs the callable, catches ConversionError, and returns error.Cause() as a Text. Each test then captures the cause once with a lambda that captures by reference, such as [&] { Map("新土"); }, and checks it with plain EXPECT_NE calls.

The helper can't use FAIL() on the no-throw path. FAIL() expands to a bare return, which doesn't compile in a function that returns Text. ADD_FAILURE() << "no ConversionError" records the failure without returning, and the helper then returns an empty Text.

That changes one behaviour. Before, FAIL() ended the test at once when no error was thrown. Now the test keeps going with an empty cause, so each find check also fails. In the first test, the Soil()/Extended()/Marker() checks also still run. That extra output is harmless and arguably useful, because the test still fails. In the loop inside TableCutShortInsideARowIsReportedWithItsLine, the old FAIL() would have stopped the whole loop. Now every iteration reports on its own, which tells me more about which cut positions misbehave.

The helper catches only ConversionError, as the old code did. Any other exception still escapes and gtest reports it. I considered a gmock ThrowsMessage-style matcher or EXPECT_THROW, but EXPECT_THROW can't look inside the exception. A matcher would need Cause() adapted to a text matcher and would make the several substring checks on one cause clumsier. Returning the Text keeps each check a direct find with U8(cause) as the diagnostic.

Some other file in this change also drops a using test::Sjis declaration that is no longer needed. Here, ConversionError, Text, U8 and gtest's macros such as ADD_FAILURE are already available, since the existing tests use them. Nothing else needs to change.

Each test should keep pinning down the same facts:
- In the first test, the cause names 「新土」 and the extended table path T:\patdat\XKISHITU.TXT.
- In the truncated-table test, the cause points at line 2 of KISHITU.TXT.
- In the held-lock test, the cause contains ほかの変換が使用中 and 「砂」. After the other lock is released, Map("砂") still returns 2000.
- In the last test, the cause names the lock file T:\missing\KISHITU.LCK.
- Separately, a Map call that throws nothing must still fail the test, through the helper's ADD_FAILURE.